Our pixel-art reader, zeka::ReadPixelArt, is stricter and different from Qt's own XPM reader in ways that hurt. It fails on XPM text whose words are separated by several spaces or tabs, or whose colour lines list other keys (such as s or m) before the c colour. It should read such images exactly as Qt does. It should also keep refusing genuinely broken headers and colour lines, so hand-written or tool-exported pictures load the same everywhere.

The reader probably splits the header and colour lines on single spaces and expects the c key in a fixed position. That would explain why tabs, runs of spaces, leading or trailing blanks, and an "s name" before "c" break it. I want to split on any run of whitespace, skip empty words, and then search the key/value pairs for c. That is better than hard-coding more positions, and it matches how Qt walks the keys. Loosening the parser must not make it accept junk, though. A header with only three numbers must still fail. So must a colour line where c is the last word with no value after it, and one with no c key at all (only m). Whether an m-only line should fall back to that key is a choice. I keep refusing it, and the tests pin that down.

For the tests, I add those three malformed cases to the existing data table. I also add a comparison test on a deliberately messy XPM: padded header, tab-separated keys, an s key before c, "None" for transparency, and a trailing space. It loads the text with QImage::loadFromData as XPM and checks our result against it pixel for pixel. Both sides are converted to ARGB32 so format differences don't matter.